When a document is checked by its own hints, only the xsi schema locations on its root element count, so an xml-model processing instruction in the prolog that names a RELAX NG or XML Schema is ignored. Such schemas should be honoured too. A RELAX NG schema named this way has to see the document's whole tree from the root on, even when the parser frees finished subtrees to save memory.

The subtree-freeing builder starts out treeless: it builds no elements until buildTree() switches it on, which happens when a DOCTYPE is declared. Its endElement frees finished subtrees unless the context is another one or we are inside entity text. RELAX NG validation in the step reads the built tree, and with hints we only learn that a RELAX NG schema is wanted from the xml-model instructions, which come before the root element. So at the root element I need a way to say "build everything and free nothing from here on." buildTree() alone is not enough, because endElement would still free the finished parts. I'll add keepWholeTree(), which clears treeless_ and sets a new keepAll_ flag. endElement then checks keepAll_ and passes straight to the next handler. It must be called before the root element is built, while nothing has been freed yet, so the tree is complete.

In the validation step this means: collect the models from prolog instructions, skipping those in the DTD, in entity text, or after the root. At the root, start RELAX NG through its own installRelaxNg, with the RELAX NG schema kept apart from the XML Schema one, and ask the pipeline's builder to keep the whole tree. A test should run with aggressive subtree freeing turned on and confirm that a RELAX NG model still validates the full document and reports errors deep inside it. It should also cover remote, ignored and invalid models.